The band spacing option ("band_every") rejects metre spellings such as "1000m", and it rejects a number and unit split by one space, such as "2 km". Other distance fields and the --distances list now take these forms. The band spacing should take them too, so users can write every field the same way. A metre value that is not a whole number of kilometres, such as "400m" or "1500m", should still be refused, because bands come only in whole kilometres or miles.

Today parse_band_spacing reads only a whole count followed by a km or mile unit, or the bare word "mile". "1000m" sits in the rejected list, and "2 km" with a space is probably rejected as well. The roster error text and the --distances tests now name "3000m" and "10 km with one space" as valid, so band spacing is the odd one out. I would rather send the spacing text through the same shared distance reading, which probably means the distance_text code, than write a second metre parser for it. Then I check the result. It has to be a whole number of kilometres, greater than zero and no more than 50, or a whole number of miles.

The edge cases are metre values that are not whole kilometres. "400m" is under a kilometre and "1500m" is fractional, and both must fail, just as "1.5km" and "0km" do. "1000m" has to give every = 1 with in_miles false, and "2 km" has to give 2 km. The test adds those two to the accepted table and keeps "51km", "1", "km", "marathon", "half" and the empty string in the rejected list.